The compile state's genera_linea is a raw int32_t, so callers and tests pass a bare 0 to mean "don't build the track plan". The literal says nothing at the call site about what it switches off. I want this to be a readable yes/no choice, so each call states plainly whether the line matrix and "_linea.dat" are produced.

Right now stato_compilazione carries genera_linea as an int32_t defaulting to 0. The tests pass a trailing 0 to leggi to get a compile without the track plan. That covers the sizing test, which expects matrice_linea not to be dimensionata, and the curve test, which expects a curve keyword to be harmless without a plan. The field is really a flag, so I'm turning it into a bool. I'm also adding two named constants, con_matrice_linea and senza_matrice_linea, next to the struct, so call sites say what they mean. A plain true/false would still be an anonymous literal, and leggi already takes another bare true just before it. An enum class would be stricter, but it would force every existing test of the field to change too.

Every caller that passes 0 or 1 needs updating. Call sites elsewhere in the project probably exist and still need a look. A caller passing some other nonzero int would now quietly become true, which probably matches how the old value was tested, but I should confirm that. The tests keep their expectations unchanged. They should still show that senza_matrice_linea leaves the matrix undimensioned and accepts plan-only keywords without fault.